The level monitor page's "save as" for CSV and PNG behaves differently from the other pages. It builds its own file dialog with its own filter texts, so the choices and the dialog setup do not match the error log, threshold list and report pages. When a write fails, it shows its own "cannot open file" message instead of the one the other pages use. It also reads from the device whenever it is shown, even while an import or bank copy is replacing the data. And it never tells the shared state which channel it is monitoring. All of this should match the rest of the application.

Today `CView002` asks for a save path in `askSavePath` by building a `QFileDialog` by hand. It sets the title and one filter string from a local `SaveQuestion`, sets the default suffix and proposed name, and turns off Qt's overwrite confirmation, because the page asks its own `confirmOverwrite` question after the dialog closes. The method is const and uses a `const_cast` to parent the dialog. When a write fails, `fileFailed` beeps and shows a fixed "ファイル,オープンできません" string. The other pages already go through the shared `askSaveFile` with a `SaveFileRequest`. That shared helper is gaining the common dialog preparation, hidden filter details, shared CSV and report filter lists, and a per-request choice about overwrite confirmation. So this page is the odd one out.

I will drop `SaveQuestion` and make the test hook `SavePathAsker` take a `SaveFileRequest` directly. Tests then see the request the real dialog would get, except that `askSavePath` turns off overwrite confirmation only on the way to the real dialog. `askSavePath` copies the request, sets `confirmOverwrite` to false and hands it to `askSaveFile(this, …)`. This keeps the existing behaviour: the old file stays until the page's own question is answered. It also stops being const, so the `const_cast` goes away. The CSV save uses the shared title and `csvFileFilters()`. The PNG save gets a PNG filter written in the same "(.png) (*.png)" style, followed by the last entry of the CSV list, so the "All Files" wording is shared and not copied. Another way would be to keep the local dialog and copy the new setup into it. That would let the pages drift apart again, so I prefer the shared path. `QDir` and `QFileDialog` are then no longer needed in this file.

On a write failure, both saves call the shared `showFileNotWritten`. The other pages pass false and this page passes true. The flag probably keeps the beep that `fileFailed` gave here, but I still need to check what it controls before I rely on that. `fileFailed` and `kFileOpenFailed` then go away.

Separately, `pageShown` always clears the reload and then reads the sensors. While an import or bank copy is putting other data in place, the controller is busy, and anything read would be the data being replaced. I will check a `dataReplaced` flag on the shared state. If it is set, the page clears it and returns without reading, so the next showing reads as usual. The flag is probably set by the import and bank copy code, and I need to confirm that side sets it only for the showing that should skip. `clearReload` still runs first in either case.

The page also needs to tell the state which channel it is showing. I will call `announceShownChannel(m_channel)` right after `applyChannel()` in `updateOnce` and `startContinuous`, and at the top of every `continuousTick` once it knows it is still running. Listeners then follow the channel during continuous monitoring too, not only at the start. Who listens is for other code; I won't assume more than that the state takes the announcement.

Tests should pin down several things. The hook receives the expected title, filters, suffix and proposed name for both CSV and PNG, and a `.png` name is derived from the CSV default. An empty answer cancels without writing. A write failure shows the shared message. With `dataReplaced` set, showing the page issues no link requests and clears the flag, and the following showing reads. Each of the three monitoring entry points announces the current channel.